Fetches made by the background transfer code currently follow server redirects, up to five hops, and accept whatever URL scheme they are given or redirected to. We want each fetch to be exactly one plain HTTP or HTTPS request to the URL we asked for: no chained requests and no other protocols. That keeps the behaviour predictable and inside the timeouts the game expects.

Right now `run` configures the easy handle with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 5. A single transfer can therefore turn into several requests against hosts we never named, all within the 20-second CURLOPT_TIMEOUT. Nothing restricts the scheme of either the starting URL or a redirect target, so libcurl will use any protocol it was built with. Lowering MAXREDIRS alone, which the current code invites, would still leave hops and scheme changes in play. So I'm turning following off entirely and limiting protocols to http and https. I'm also setting the redirect protocol list, even though no redirects will be followed, so the handle's limits are explicit. libcurl 7.85 introduced the text-based CURLOPT_PROTOCOLS_STR options and deprecated the bitmask ones, so I'm gating on LIBCURL_VERSION_NUM >= 0x075500 and falling back to the CURLPROTO_HTTP | CURLPROTO_HTTPS masks on older versions.

I'm putting these settings in a separate function, `limitToOneHttpRequest`, outside the anonymous namespace. That lets a test, or another request path, apply the same policy, and it probably needs a declaration in a header. A test should check that a 3xx response is not followed: the transfer sees only the first response. How `ok` treats a 3xx still needs a look. The test should also check that a URL with a non-HTTP scheme is refused instead of fetched, and that ordinary HTTP and HTTPS fetches still succeed.